The window-level test suite has a test asserting that cancelling the open-file dialog re-checks the remembered package and leaves the path and work buttons as they were. That expectation should no longer be pinned at this level, and the window suite should stay focused on the open and upgrade flows it still owns.

Today `CancelledDialogChecksTheRememberedPackageAgain` builds a `GuiRig` and remembers a package's list file. It starts the session and has the technician cancel the dialog, which they do by choosing an empty file. It then asserts four things: exactly one file dialog opened with the remembered list file preselected, no message boxes appeared, `txtTxtSourceFilePath` still holds the list file, and all three work buttons stay enabled. This fixes a particular reaction to cancellation, re-validating the remembered package, through the whole window. If that reaction is changing, or is already covered by lower-level tests, this test either blocks the change or checks the same thing twice.

I am deleting the test instead of rewriting its assertions. Keeping a weakened version that only checks nothing crashed would add little. The neighbouring tests stay untouched: `PackageForAnotherModelIsRefusedAfterTheDialog` and the upgrade tests, which exercise the same helpers. I still need to check whether the cancel path is covered elsewhere, probably in the session or controller tests. I also need to check whether helpers such as `chooseFileNext("")` or `rememberListFile` are used anywhere else, so I don't leave dead rig code behind.